The progress window shown during a backup or restore can still be dismissed even though the work underneath keeps running. Pressing Escape hides it, and on some platforms the window can also be closed. The user is then left with no feedback while the job keeps going. The window should stay on screen, and not be dismissable, until the work has finished.

Right now runWithProgress builds a plain QProgressDialog with an empty cancel button label. It tries to stop early dismissal by turning off Qt::WindowCloseButtonHint. That hint is only a request to the window manager, and some platforms ignore it. It does nothing about the keyboard either: QProgressDialog treats Escape as a reject and hides itself. The worker thread cannot be stopped partway, so the user loses the progress display while the backup keeps running.

I'll make a small subclass of QProgressDialog that inherits its constructors. It swallows Key_Escape and passes every other key to the base class. It also ignores every closeEvent, whatever its source. With that in place the flag tweak is no longer needed, so the close button can stay and simply do nothing. A per-instance event filter would also work, but a subclass keeps both rules in one place. The quiet path never shows the dialog, so it is unaffected. A test should check that Escape and a close request both leave the dialog visible while work runs. It should also check that the dialog still goes away normally once the work returns.